The resampler always uses one process-wide pool of row workers that it creates itself. Its thread count follows the machine, and the program has no say over it. Tests cannot force the threaded path, and benchmarks cannot decide which workers the picture work runs on. The program should own and supply the workers, and resampling should still work when none are supplied.

Right now `resample` takes `RowWorkers::shared()`, a singleton reference. It decides on the threaded path when `d.threaded` is set, `workers.threadCount() > 1`, and the estimated work reaches `kThreadedWork`. So whether rows get split depends on the core count of the machine running it, which makes the threaded path untestable on small machines. I want the program to lend its workers for a scope, and the resampler to borrow whatever is lent. A `RowWorkers::lent()` that returns a pointer fits this. The pointer may be null, and null means nothing was lent. In that case the resampler runs the chunks serially, just as it does today for small jobs. The threshold and the chunk count stay as they are. Injecting workers through `ResampleScratch` is the other route the code suggests, but that would mean threading them through every caller of `resample`.

Every entry point now has to create a `RowWorkers` and hold a `Lend` across `main`: the decode, transition, resampler and slideshow benches. The real app probably needs the same, and that still needs a look. The resampler test fixture lends three workers, so threaded resamples split their rows on any machine. The tests should pin down that the threaded output matches the reference and the same-size copy is unchanged.